When a preset answer arrives after another window has changed the shared banks, but before this window has reloaded that change, the window writes its old bank list back over the other window's change. A bank deleted elsewhere then reappears. Late answers must never overwrite another writer's change.

Today the store's list listener only posts a "shared-banks-update" event through the bridge, and onSharedBanksUpdate reloads the banks later on the editor thread. If onPresetData runs first, findBankSerial looks at the stale banks and the write that follows carries the old list. The comment there says a bank that is gone or changed by another writer takes nothing, but that check only works once the reload has happened. Forcing the bridge to deliver first is not in my hands. So I will have the listener set an atomic flag, mSharedBanksChanged, the moment it is notified. onPresetData exchanges that flag and, if it was set, calls onSharedBanksUpdate before looking up the request's bank. onSharedBanksUpdate clears the flag, so the bridged event arriving afterwards does only a harmless extra reload. The listener needs friend access to reach the flag.

The test stores two banks, "Kept" and "Gone". It issues preset-add from one window, and bank-delete on the same bank index from the other. Then it ticks the editor without pumping the bridge. The test should check that only "Kept" with "Onds:a" is stored and that no requests are left pending.